When the host process exits while our library is still loaded, tearing down the loaded library's state can hang forever. This happens when a host thread was cut off mid-call while holding a device's or log's lock. The process should exit cleanly instead of blocking, even if some queued log lines and stop banners are lost.

Today LoadedLibrary owns its state through fState, and the implicit destructor destroys that state during unload. On Windows, when DllMain runs because the process is ending, the system has already terminated every other thread wherever it stood. If one of them held a device's or a log's lock, destroying the state waits on that lock and never returns. The platform layer can only tell that the module is unloading through ModuleUnloading. It cannot tell a plain FreeLibrary apart from process exit, and in a plain unload the other threads are still alive, so destroying normally is correct there.

My plan is to carry DllMain's reserved-argument test into SetModuleUnloading(bool) and expose ProcessEnding() in base/platform.h. On other platforms it always returns false. LoadedLibrary's destructor then releases fState without deleting it when ProcessEnding() is true, and the system reclaims the memory and handles. I accept that lines still queued by those threads are lost and that open devices write no stop banner. Trying to time out on the locks would be fragile. The DllMain call site still needs a look to pass the flag. A test should confirm that ordinary unloads still destroy the state.